Every voice currently ticks all eleven of its envelopes on every sample. It then recomputes the home point, the box ranges, the flight speed and the oscillator count gain from scratch, even while a note is held and every envelope has finished or settled at its decay level. With eight voices, that is wasted audio-thread work for most of a note's life. The per-sample cost of a held note should drop when nothing is moving. Output must stay bit-identical, and live envelope edits from the UI must still take effect at once.

Right now computeSoundState ticks every envelope into a local array. It then rebuilds home[0..4] from those values plus the settings and program fields: pan, resonance and noise homes, fine and coarse tune, and pitch bend. It rebuilds range[0..4] the same way and clamps negative ranges to zero. It does this every sample, whether or not any input moved. Envelope now exposes atRest(), which is true when an envelope is finished or settled in decay. A tick in that state changes nothing, so I can skip it.

I will keep a bitmask of live envelopes. It gets rebuilt on noteOn and release. Bits are cleared as envelopes come to rest while ticking. For each envelope I tick, I record whether its value changed bits. The home point and ranges are recomputed only when a changed envelope feeds them, or when a snapshot of the settings and program inputs differs. The comparison is bitwise, not float equality, so that -0.0 and NaN cannot hide a change. The formulas stay exactly the same, so the results match a full computation. The first sample after noteOn must always compute everything. The count gain only needs recomputing when smoothedCount moves.

The edit hooks run on the UI thread and can wake an envelope that is at rest. Each hook therefore raises an atomic flag after its stores. The audio thread swaps that flag with acquire semantics and then rescans the envelopes. A cheaper relaxed load comes first, so the common case stays fast. Tests should check that the sound state matches the old full computation across a note, a release and mid-note edits, and that an edit to a settled sustain or decay is picked up on the next sample.